The demo roster server uses its own page-kind enum, separate from the reader's PageKind. Callers keep translating between the two, and a small wrapper in the history seed exists only to do that. The demo pages should take the same page kind the reader uses, so no translation is needed.

Today the demo server code declares DemoPageKind with Talent and Abilities, and rosterPage takes it. The history seed cannot call rosterPage with the PageKind it already holds. So it keeps demoWeekPage, which maps PageKind to DemoPageKind and forwards the call. writePlayerRow then maps the value back to PageKind for rosterRow. The benchmark in this file calls demoWeekPage as well. Two enums with the same two values only add conversions where a mix-up could slip in. I drop DemoPageKind and have demo_pages.h include retrieval/team_records.h so that rosterPage, writeHead, writeSideMenu, writeRosterHeader, writePlayerRow and the legend all take PageKind directly. demoWeekPage goes away, and I would rather remove it than keep it as a thin alias.

Callers then change with it. The seed loop, the request handler in the demo server, the sample-page helpers in the benchmarks, and this benchmark now call rosterPage directly, which is why this file needs the demo_pages.h include. The pages must stay byte-for-byte identical for each kind. A test should pin that talent and abilities pages still parse through readPage, and that seeded history is unchanged.